The game review window shows per-player pages of decisions and costs, but it never shows how each player's chance of winning moved over the game. After a game, players want to see that chance after every placement, as a chart starting at the beginning of the game. It should appear in the review as its own "Winkans" page, fill in while the figures are still being worked out, and say clearly when it is complete.

Today AnalyseForm builds its tab widget m_spelers with one page per player and a table of decisions, plus CSV export. There is nowhere to put a time series of win chances. The figures arrive incrementally from a background run that the main window drives, so the form needs an entry point it can be called through repeatedly: once empty, then after each point arrives, then once more when the run has finished. I give it setChances(names, steps, complete). On the first call it lazily builds a page holding a status label and a ChanceChart and adds it as a last tab. Later calls only refresh the values and the status text. Building it lazily means a review with no players, or one whose table never arrives, gets no empty chance tab.

The chart plots each step with "Zet" on the axis. Step 0 is the start of the game. While the run is going, the label reads "Wordt berekend...". Once it is complete, the label explains that zet 0 is the start of the game and that each chance assumes every player plays on as Sterk. I expose chanceChart() so that tests and screenshots can reach the chart. A test should check that repeated calls do not add a second tab, and that the status text flips when complete is true.